On processors with AVX2 but no AVX-512, grey conversion with ordinary weights still looks its results up in a whole-number table for pictures from a megapixel up. Filling that table takes about a millisecond, it competes with the row for the cache, and the lookups use gathers, which are slow on some processors. Smaller pictures get only the plain AVX2 loop. I want these processors to compute the table's rules directly, eight pixels at a time, with results identical to GreyPixel. Tests and the benchmark should be able to request this path by name.

Today the decision is made in two places. PrepareFastGrey marks a conversion as direct only when the build is Avx512, or Best on a processor with AVX-512. Otherwise it fills the table if Avx2Table was requested, or if the build is Best and the picture has at least 1 << 20 pixels. TFastGrey::Row then resolves Best to Avx512, Avx2Table, Avx2, Sse41 or scalar. On an AVX2-only machine, large pictures pay for the table fill and the gathers, and small ones fall back to the double-margin AVX2 row. DirectRowAvx512 already avoids both costs. Its argument needs nothing AVX-512-specific: M is below 2^19 and the sum s is below 2^11, so single-precision quotients are exact enough. That argument carries straight over to 256-bit vectors.

I considered lowering the megapixel threshold or reworking the table to avoid gathers. Neither removes the fill cost or the cache pressure. Computing the rules needs no table at all, so it is the better choice whenever PrepareDirect accepts the weights, whatever the picture size. That is why Direct should be requested whenever the build is Best and the processor has AVX2. Row still prefers Avx512 first, so AVX-512 machines keep their sixteen-pixel loop.

The new row loop mirrors TableRowAvx2 for loading. Two 128-bit loads, from byte 0 and byte 8, cover the 24 bytes of eight pixels without reading past them. The blue/green and red shuffles feed madd against the integer weights to give M. From M I take Rounded, the rint of M / s, and N, the rint of M / 1000, each from single-precision products with the inverses. Exact halves are detected in whole numbers: |2M − 2·Rounded·s| equals s, or |2M − 2000·N| equals 1000. The grey value is clamped to 255, and so is the one-up value. The class test on N (zero, one, or neither) chooses which channels get the one-up value, exactly as DirectRowAvx512 does. The three channels are packed back with a shuffle, and twelve bytes are written per lane.

The main edge case is that the conversion runs in place. All eight pixels are read before any is written. When any lane is a tie, I copy the 24 source bytes aside before storing and then run GreyPixel on each tied pixel from that copy. Widths that are not a multiple of eight finish in RowBody. Weights PrepareDirect rejects must fall back: negative weights, or a sum of 2048 or more. An explicit request for the new build is then reset to Best, just as Avx512 is, so it may still get the table for large pictures.

Alongside this, the build enum gains a member that tests and the benchmark name. GreyBuildSupported reports it whenever AVX2 is present, and Row gets a dispatch case and a place in the Best order just below Avx512. The comments on PrepareDirect, the enum and the file header should speak of the direct loops in the plural. The figures in bench/README.md probably deserve a new measurement.

For tests, the parameterised EqualsThePlainFormOnEveryColour should also run over the new build. It should pin the 2047/2048 boundary ({1000, 1000, 47} taken directly, {1000, 1000, 48} falling back), the default and equal weights on every colour, the weight sets with exact halves, and widths that leave a tail, so in-place ties and the RowBody remainder are both exercised.